MDTM and the upcoming MLSD/MLST listings both need a file's modification time as a UTC timestamp (YYYYMMDDHHMMSS). Today MDTM builds that string inline, so the new listings would have to repeat it. The format should come from one place so MDTM's reply and the listings' modify fact always agree.

Right now Mdtm stats the path, breaks the modify time down directly with FtpSite::BreakDownTime (which, per the comment, makes a stamp of 0 come out as 1970 rather than "now"), and runs strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. If any step fails it replies 550 with "No such file or directory." The machine-listing code needs the identical conversion for its modify fact, so I'm moving it into a MachineListing::UtcStamp helper that returns an empty string on failure. Mdtm then calls it only when Stat succeeds and treats an empty stamp as the error.

This lets me drop <ctime> here and include the new header. The 550 path still covers both a failed stat and a failed conversion, as before. A test should check that MDTM returns the same 14-digit UTC stamp as MLST's modify fact for the same file, that a zero time still comes out as 1970, and that a missing file still gets 550.